Creating a new database silently deletes any file that happens to sit next to the target with ".new" added to its name. Nothing should be touched except the new database itself. Also, looking up a customer code or any other key should not depend on letter case: users type "AB01" and expect to find "ab01". Tests should hold the schema to that rule across every text key column, so a table added later cannot quietly break it. They should also confirm that creation leaves unrelated neighbouring files alone.

Today createDatabase builds the file under path plus ".new" and calls QFile::remove on that name before it starts. If the user already has a file with that name, it is destroyed without a word. The same stamping step also ignores whether the application_id and user_version pragmas succeeded. When opening fails, the message names the temporary file rather than the path the user asked for. So a half-stamped file could carry on into the Connection step, or a confusing error could surface.

Instead of reusing one fixed name, I will count upward: ".new", then ".new1", ".new2" and so on, until I find a name that does not exist. That way nothing existing is ever removed. I prefer this to QTemporaryFile, because the file has to be stamped and then renamed to the target, and a predictable sibling in the same directory keeps that rename simple. The open result and each pragma result get checked. On the first failure I remove only the temporary file I created myself, and I throw a DbError that names the real path and includes the driver's error text. That needs QSqlError included.

The test for this goes into the existing creation test. In a QTemporaryDir it writes "keep" into KESTA.db.new, creates KESTA.db, and checks three things. The new file carries kApplicationId. The neighbour still reads "keep". The directory holds exactly two files, so no stray temporary file is left behind after the rename.

For case, I don't want to check tables one by one. I will query sqlite_master joined with pragma_index_list, pragma_index_xinfo and pragma_table_info. The query lists every key column of a unique index or primary key whose declared type contains TEXT and whose collation is not NOCASE, and the test expects that list to be empty. Integer row-id keys have no entry in the index list, and expression columns have a negative cid, so both drop out by themselves. An empty result could also come from the query matching nothing at all. To guard against that, I also require that 客戶資料 has at least one index. Then a concrete check: insert 'ab01' and find it with 'AB01'. The schema definitions probably need COLLATE NOCASE on these columns, and that still needs a look table by table.